Two test files each define the same small helper that lists the names of a folder's entries. The test support library should offer it once, so both tests share one definition. The temporary-folder support should also drop handling it probably no longer needs.

Right now the test support header offers `ScopedTempDir`, `WriteFile` and `ReadFile`. The file-faults test and the multi-process test each carry their own copy of the same `Names` helper. It walks `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set`. I want one declaration in the support header, which then needs `<set>`, and one definition in the support source using its `fs` alias. The local copies have to go, or they probably clash with the shared one. `Names` keeps the iterator's behaviour of throwing on a missing folder. That is unlike `ReadFile`, which returns "" when it cannot read.

While I'm in this source I'm also simplifying `ScopedTempDir`. The constructor calls `temp_directory_path()` without the `/tmp` fallback, so it now throws if no temp directory is available. The destructor just calls `remove_all` when `path_` is set, and no longer adds owner permissions along the tree. So the header comment must stop promising to remove read-only contents. I still need to check that no test leaves unwritable entries behind; if one does, removal fails quietly and leaves the folder. The multi-process test's header comment also cites a test file path, which I'll make generic. For tests, both existing callers should build against the shared helper and their checks on folder contents should pass unchanged.